The benchmark summary has no figures for saving a browse table's parameter string with `param(true)` or for restoring it with `setParam(..., load)` over ten custom columns. Now that the demo saves its layout on exit and restores it on start, the cost of that round trip should show up beside the other stage timings, so a regression gets noticed.

`SummaryReporter::printSummary` gathers the runs it has collected into a fixed list of `line(label, benchmark, counter, …)` calls. Each call names a benchmark, and the empty counter string probably means the real time. A new group of parameter benchmarks is being registered from `main` through `registerParamBenchmarks`, and `releaseParamWorld` runs after the summary. The summary itself still has no rows for these benchmarks, so their results appear only in the raw console output. I am adding two rows, one for `BM_ParamSave` and one for `BM_ParamRestore`, with the same default trailing argument the neighbouring rows use. I put them after the earlier-date rows and before the large-market rows. The large benchmarks register last because they replace the shared universe, and the summary order should follow the registration order.

The benchmark names in these rows have to match the registered names exactly. I need to check that against the new benchmark source. A mismatch probably gives an empty or missing row rather than an error. The labels say "10 columns" and "10 cols", so the benchmark has to actually set up ten custom columns. A test should run both benchmarks and confirm that each summary row shows a time in ms.